When a document that remembers where its window stood is opened, its window goes back to exactly that place. It does so even when another window already open stands at exactly that spot with the same size. The other window then disappears entirely behind the new one, and the person may not know it is still open.

A remembered place should still be honoured, unless using it would hide another open window whole. In that case the window should move aside the way the cascade steps, and keep stepping until nothing is hidden.

Today a window with no stored place takes the cascade's next spot, a step right of and below the last one, and stays on the screen. A new cascade window already skips a spot another window stands at. A document with a stored bounds attribute (the kWPosBounds extended attribute) is put exactly where it says, with no check against the windows already open. The file may have been saved there while that spot was free, or in another session. So the stored rectangle can coincide with a window that is open now, and the newcomer covers it completely.

The fix I want is small. A stored place wins unless its frame would contain another window's frame whole. Then I move it by the cascade's own step and test again. Cascade placement already moves away from an occupied spot, so stepping the stored place the same way feels consistent. I would rather do that than drop the stored place and fall back to the cascade's next free spot, because the person asked for roughly that position. Only total hiding counts. Partial overlap is normal in a cascade and must stay allowed, otherwise almost any stored place would move. Each step has to be checked against every open window, not just the one it first collided with, since one step may land on the next cascaded window. The stepping also has to stay on the screen, the way the cascade does. I'll check how the cascade wraps and reuse that, and I'll update the file's header comment to say the stored place yields in this case.

The test opens a.qlm and b.qlm so the cascade step can be measured from their positions. It then writes placed.qlm's bounds as exactly the first window's geometry and opens it through the ファイル/開く... menu. It skips if the file system cannot keep extended attributes. It asserts that no other window's frame is contained in the new one. It also asserts that the new window lands at the stored place translated by twice the step, because one step would cover the second window. It runs for both window kinds.